The VISA layer depends directly on the simulated instruments library: its header and simulated backend use the concrete bench, multimeter and port types. The VISA code should depend only on a narrow simulated-bench abstraction, so the instruments side plugs into it and the layering runs one way.

Today this header includes "instruments/bench.h" and passes std::shared_ptr<sim::Bench> through installSimBench and activeSimBench. The registry builds benches with sim::Bench::fromSpec and std::make_shared<sim::Bench>, and reaches into clock()->setRealTime. SimConnection keeps a sim::Multimeter and a sim::Port and advances the meter's clock on timeouts itself. That ties VISA to every detail of the instrument model. I mean to have VISA own an abstract SimBench in visa/sim_bench.h. It exposes simResources(), size() and setRealTime(). Each resource carries a name, a usb flag, a board and an instrument. The instrument offers read, clear, lost() and waitedOut. sim::Bench implements SimBench, and creation goes through a makeSimBench factory. I could instead forward-declare sim::Bench, but that keeps the dependency and only hides it.

Edge cases: an infinite timeout now passes 0 to waitedOut, so the instrument side has to read 0 as "don't advance the clock". A failed spec parse still falls back to an empty bench. Lost instruments must still be left out of listings and opens. Tests should pin down the interface type and number reported for USB and GPIB resources, that a timeout still advances virtual time, and that an infinite timeout doesn't. Callers of installSimBench probably still compile, since sim::Bench converts to SimBench, but that needs a look.